The program never stops an outdated build from printing. When the update feed says a build is below the minimum allowed to print, the updater knows this and can refuse, but a label printed from the running program does not consult it. Both the print flow and the shell's printing services should ask the program's own updater before printing. Below the minimum, printing should fail with the updater's "Update required." alert. At or above the minimum, the check should pass silently. This matters because printing postage from a build the feed has retired should not be possible.

The delegate builds a `QVUpdater` in the `DesktopApplication` constructor and hands it to the menus, but nothing connects it to the controller's hooks. The print flow and the shell's printing services reach the version check through the delegate, via `printFlowHost()->validateVersionForPrinting()` and `printingShellServices()->validateVersionForPrinting()`. In the assembled program that hook is probably unset or left at a default that lets printing through. So the updater's own `validateVersionForPrinting`, which reads the appcast minimum and raises the alert, is never asked.

The fix is one line in the `DesktopApplication` constructor, right after the updater is created: set `m_controller->hooks().validateVersionForPrinting` to a lambda that calls `m_updater->validateVersionForPrinting()`. I could instead give the print-flow host or the printing services a direct pointer to the updater. The code already routes both roads through the delegate's hooks, though, so filling that hook gives one source of truth. It also keeps the printing modules free of the shell's updater type. Capturing `this` is fine because `m_updater` and `m_controller` live as long as the application object. I still need to check that nothing calls the hook during construction, before the updater exists. The assignment comes after `m_updater` is made, which covers the constructor itself.

The comparison is the part to pin down exactly. A feed minimum of build + 1 must refuse. A minimum equal to the bundle's build must pass with no alert. The test should cover both sides of that boundary rather than just one value. It should also assert that the bundle version parses to a nonzero number, so the test does not pass by accident.

The test belongs beside the existing assembled-program test. It registers the program services, initializes the rate engine with today's date, and installs a dialogs scope. It then builds a `DesktopApplication` and loads the main window. Rather than fetching a feed, it feeds the updater a one-item appcast through `didFinishLoadingAppcast`, using `QVAppcastMinimumToPrintKey`.

Below the minimum, a real `tolvane::QVPrintFlow` must fail `printLabelAsATest(false)` and report `currentShipmentIsGo()` as false. The first alert's message text must be "Update required.". The shell services' check must also fail, raising exactly one alert. At the minimum, both the host and the services must return true and no alert may appear. The test sets dialog answers to 0 before each refusing call so the alert does not block. It resets the command center and user defaults at the end, as the neighbouring test does.